The shown-dialog tests for the layer, engrave-layer, output-mode and colour-box dialogs check swatch colours, checkbox states and round-tripped values. They never give a person a look at the dialogs they open. Layout faults therefore slip past them, for example a combo box whose size is wrong. Developers want to be able to opt in, through an environment variable, and have each of these dialogs saved as a PNG to a directory they choose while the test runs. When the variable is not set, the tests should behave exactly as they do today.

Today each ShownDialogs test hands a lambda to WhenShown. The lambda reads pixels through SwatchPixel, inspects controls through Control, and clicks buttons through Click. Nothing in it records what the dialog looks like. Some layout changes elsewhere, such as a combo's height in a control table, are easy to get wrong without the assertions noticing, so I want an image I can inspect by eye.

I'll add a small static helper next to Click and Control. It takes the dialog and a name. It reads KORVANE_SCREENSHOT_DIR from the environment and returns at once when the variable is unset, so ordinary runs and CI stay unchanged. When the variable is set, it runs QApplication::processEvents so pending layout and paint events are handled first. Then it grabs the widget and saves it as a PNG under that directory. It wraps the save in EXPECT_TRUE, so a missing or unwritable directory shows up as a test failure rather than silently producing nothing. That failure only happens when the developer has opted in, which seems right.

I'll call the helper first in each lambda, before any edits or clicks, so the picture shows the dialog as it initially appears. The names are dialog_layer, dialog_engrave_layer, dialog_output_mode and dialog_color_box. I'm using grab rather than screen capture because it works per widget and doesn't depend on window placement. It probably also works under an offscreen platform, though I'd want to check that. The extra processEvents call could in principle touch state the later checks read, but the swatch and visibility reads should already hold after show, so that ought to be harmless. I need cstdlib for getenv. No assertion about image content is needed: the existing checks stay the real tests, and the screenshots are purely a developer aid.